Two statements in the JPEG 2000 benchmark source do not match the project's formatter style: the `bench::sideBySide` call in `BM_Jp2HighThroughputApart_vs_Here` and the `BENCHMARK(BM_Jp2ApartFloor_EmptyProgram)` registration. They should be reformatted so the formatter check passes and the file reads consistently, with benchmark behaviour unchanged.

This is purely a formatting fix. In `BM_Jp2HighThroughputApart_vs_Here`, the `bench::sideBySide` call has the state and both lambdas, `decode(true)` and `decode(false)`, on one line. The formatter probably wants the arguments moved to a continuation line after the opening parenthesis. The `BM_Jp2ApartFloor_EmptyProgram` registration chains `Iterations(51)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on a single line, while the `BM_Jp2HighThroughputApart_vs_Here` registration right below already puts each chained call on its own line.

I'm matching that existing one-call-per-line layout rather than leaving the short chain on one line, so both registrations look alike and a formatter run stays stable. Nothing changes at runtime: the same iteration count, time unit, real-time flag, lambda arguments and counters. So no test needs to change. A formatter check over the file is the only thing to confirm.